Track changes stall when files sit on a slow disk. Opening a track's decoders, including a second look-ahead decoder that is scanned in full, happens on the UI thread when playback starts, and the next track's decoders are opened and freed at the switch on the audio library's update thread, together with the lead-in silence check. A slow open there can cause an audible gap or glitch, and the window to prepare the next track is short. Opening and freeing files should move off these threads, so that gapless transitions and the interface keep up even on slow storage.

The engine runs on the UI thread, except StreamFeed, which the audio library's update thread calls. At the end of a track, the feed frees the old source and look-ahead decoders with FreeStream. It takes the choice in `prepared_` and brings up the next track's decoders. That file work probably happens right there on the update thread. It also runs SkipLeadIn, which reads 0.2 seconds of samples to find where the sound starts and seeks both decoders past the silence. OpenSources, on the UI thread, opens the look-ahead decoder next to the source, and that decoder is scanned in full. PrepareNextTrack makes its choice only 2.5 seconds before the source is fully decoded. On a slow disk, any of these file operations can block the feed or the interface.

I want a dedicated opener thread, which the engine owns as an Opener member. The UI thread keeps choosing the next track. It gives each choice an id from `preparedId_` and posts a job that opens the decoders and skips the lead-in. The job then stores the results in the Prepared record under `prepareLock_`: source, lookahead, length, the three-second size, the lead-in and the mp3 flag, plus an `opened` flag. The feed then only swaps in handles that are already open. I'll move the prepare point to 10 seconds before the end so the opener has time. OpenSources posts the look-ahead open too, since that decoder is first needed at the tail. It no longer gets moved on seeks and stays parked near the end, so the move in TrimTail is cheap. The probe in CheckFile can also skip the scan.

Freeing a decoder on the update thread is also file work, so I don't want to do it there. Instead, the feed retires the old handles into a small fixed array of four atomics. Those slots are freed later on the UI thread by FreeRetired, which StatusTick and FreeHandles call. Atomics avoid locking on the feed side. I still need to decide what Retire does when all four slots are taken.

There are several races. A look-ahead job for the old track can finish after the switch. `trackId_` is bumped at the switch and in FreeHandles under the lock, so the job sees the mismatch and frees its own handle. A prepared choice can be stale, or dropped by ResetFeedState. It now holds real handles, so FreePrepared has to release them outside the lock. If the feed reaches the boundary and the prepared track's decoders are not open yet, it does not wait. It takes the choice only when it is opened, has no track, or has a kind without a decoder, and otherwise lets the drain path open the next track. In the destructor, the opener stops first. I declare it last so that it is destroyed before the members its jobs use. The destructor also calls ResetFeedState so the prepared decoders are freed.

SkipLeadIn and its AverageLevel helper leave Feed.cpp, and the opener's work goes into a new OpenAhead.cpp. The header comment has to describe the third thread.

Tests need a way to synchronise with the opener, so I'll expose WaitForOpener, which waits until all posted work is done. A test should check several things: after waiting, the prepared track is opened with the same lead-in trim as before, and the switch is gapless. A switch before the opener finishes should fall back to draining without leaking handles. A late look-ahead for a replaced track should be dropped. Seek, stop and destruction should leave no handle open.